The PDF import benchmark measures CPU time, wall time and temporary-folder size, but not whether the window stays responsive. A large import, and the save at its end, can freeze the GUI. The benchmark should measure the longest freeze and treat more than 200 ms as a failed goal, including during the final save.

The benchmark support header today offers argument parsing, judge and the figure files, but nothing that watches the GUI thread. I plan to add a small probe class to it that any benchmark can use. The probe is a precise QTimer with a 10 ms interval on the GUI thread. On each tick it records the gap since the previous tick, because that gap is how long queued events, and so the window, waited. I keep the largest gap and, separately, the largest gap that ended after a mark(). The benchmark calls mark() when the last page is made, so a freeze during the save and the list can be judged on its own, as the "at end" figure. I keep the members behind a Private struct, so the header only needs a forward declaration and std::unique_ptr.

Edge cases. A gap already under way when mark() is called ends after the mark, so it counts toward the after-mark figure. stop() takes a final tick, so a freeze that lasts until the end is not lost. start() resets all state, so one probe can be used for several rounds. largestGapAfterMark reads 0 if mark() was never called. Outside this header, the import has to save from the event loop, which is the stepped save (saveBookInSteps), or the goal cannot hold. A test should stall the event loop for a known time and check that the largest gap reflects it, and that a stall before mark() is not counted after it.